The order list's read-only table models (orders, order items, open titles, shortages) each carry their own copy of the same plumbing: replacing the whole row list with one reset, fetching a row by position with nothing returned past either end, row and column counts, and "selectable, not editable" flags. The copies also drift in naming: orderAt, itemAt, setItems, rowAt. I want them to share one behaviour and one spelling, setRows and rowAt, so callers and tests treat every list the same way. A fix to the shared behaviour should then land in one place.

Right now OrderMasterModel and OrderItemsModel each hold their own list, m_rows and m_items. setRows and setItems wrap the assignment in beginResetModel/endResetModel. orderAt and itemAt return a pointer only when row >= 0 && row < size. rowCount and columnCount return 0 under a valid parent. flags gives Enabled|Selectable for a valid index and NoItemFlags otherwise. data starts with !index.isValid() || index.row() >= size before reading the row. ShortagesModel repeats this almost word for word. The only real differences between the models are the row type, the column count, what data and headerData produce, and OrderMasterModel's rowOf.

I'll move the shared part into a class template over the row type that owns the list, takes the column count in its constructor, and provides setRows, rows(), rowAt, and a rowFor(index) helper that returns null for invalid or out-of-range indexes. Each model then keeps only its enum, its constructor passing ColumnCount, data and headerData. rowOf loops over rows(), and data starts from rowFor, so the bounds check exists once. A template fits better than a plain QAbstractTableModel subclass with virtual row access: callers get a typed const Row* back with no casts. moc probably can't process a templated Q_OBJECT, so the derived classes keep their own Q_OBJECT and the template stays a plain intermediate base.

The renames have knock-on effects. Every caller of orderAt, itemAt and setItems has to switch to rowAt and setRows. I still need to look for those in the order list view code, and OpenTitlesModel needs the same treatment. Behaviour has to stay identical at the edges. rowAt(-1) and rowAt(size) return null. Clearing with an empty list is still exactly one reset. A valid parent still yields 0 rows and 0 columns. headerData one past the last column still returns an invalid QVariant, and those checks stay per model.

The test should pin the contract once and run it against all four models through a small template. It should check that setRows emits exactly one modelReset and that rowCount matches. columnCount should equal ColumnCount and a child index should have no rows. rowAt of the last row should point at rows().last(), while -1 and size give null. Flags should match for valid and invalid indexes. Every column should have a non-empty caption, the one past the end none. After setRows({}) there should be a second reset and no rows. The existing items test should switch to setRows.